The calculation session and other windows reach into the main window by looking up its widgets by object name, such as the results grid, the total label and the file menu. A rename in the form would break them silently at runtime. The main window should offer what they need directly. The main window also keeps pointers to the about and reference windows that it does not need and should stop holding.

CalculationSession today calls findChild with string names on TF1. It looks up "fileMenu" and "N11" to place its menu items, and "StringGrid1" and "Label19" for the PDF and CSV exports. Nothing checks these names at compile time, and the export paths dereference the results without any null check. I want TF1 to expose typed accessors: resultsGrid() returning the ui_ grid as a const ResultsGrid reference, networkTotalText() returning Label19's text, fileMenu() returning ui_->fileMenu, and printingSeparator(). For the separator I still use findChild on "N11" inside TF1, so the lookup lives in the one class that owns the form. addMenuItems keeps its null check and logic_error for both the menu and the separator.

The session converts the grid to a StringGrid pointer, so ResultsGrid probably derives from StringGrid; that needs a check. I also drop the TInFrm and TTabl parameters from attachWindows, along with the members that store them. Every caller of attachWindows needs updating, and I should confirm that nothing in TF1 still uses InFrm_ or Tabl_. A test should confirm that the PDF and CSV exports read the same grid and total text as before, and that the menu items still land before the printing separator.